The preferences dialog cannot choose between the classic and the precise ephemeris. Whatever the user picks is not compared when checking for changes and is not saved when the preferences are confirmed. The choice should persist in the settings alongside the other chart preferences.

The preferences values struct now has an ephemeris field (0 classic, 1 precise), and the settings table has an "Ephemeris" integer row. This file still ignores the field in two places. operator== compares every other preference but not ephemeris, so changing only the ephemeris looks like no change. PreferencesSettingsWrites builds the list of keys to store on confirmation, and that list has no ephemeris entry, so the choice would never reach the settings file. I'll add the comparison and append an int32_t write under k::kEphemeris at the end of the list. Appending it keeps the existing order intact, and the header comment documents that order.

I'm not touching WithSaDefaults, because the ephemeris stays as it is under "SA Defaults", like the language and the colours. Older settings files without the key read as classic, which the settings loader probably handles through Checked. The test should pin "Ephemeris" as the twelfth key and check it is written as an integer carrying the chosen value, not as a colour block.